Several test files and the screenshot tool each spell out the same worked example field by field: a 15 kW single-stage boiler with hot water, 5000 kWh per year and a pump of 60 W. Some copies use decimal points and some use decimal commas. When the example changes, every copy has to be edited by hand, and the copies drift apart. There should be one shared definition of the worked example that any test can take and present in whatever locale it needs.

In this file, typed_example(bool modulating) builds a full FormInput from scratch. It sets the burner, hot water heater, convection source and standby source, then about twenty text fields with English decimals such as "1.08" and "1.25". Among them, right after the two single-stage fields, come the three modulating fields: 15 kW maximum, 4 kW minimum, 20 % excess air. The Swedish result-files test and the screenshot tool build the same example again, and the kept-inputs test keeps its own comma-to-point helper. I am moving the worked example into a shared support header, typed_inputs.h, in the testing namespace. It has typed_worked_example() for the English form and typed_in() for other locales. The other files switch to it as well: the Swedish test wraps it in typed_in with kSwedish, and the kept-inputs test takes complete_swedish_input from the same header.

Here I start from typed_worked_example() and only change the burner to Modulating when asked. I assume the shared example is single-stage with the same English decimals as the values it replaces, but that still needs a check against the support file. The modulating fields are set either way, just as before. The single-stage case therefore still carries modulating text that it never reads. That is fine as long as nothing checks unused fields. The existing sweep tests that use typed_example should pass unchanged. Any difference in results would mean the shared example does not match the copy it replaces.